The status-bar summary for multi-item FTP operations ("Done", "cancelled after N …", or "N failed: …" listing up to five names) can only be produced through a live session object, so its wording can't be tested on its own. Make it checkable without a session, with the same output.

Today cFTPSession::OperationSummary builds the text itself from m_opCancelled, m_opDone and m_opFailures. A cancelled run reports "Done - cancelled after N doneWord". An empty failure list gives plain "Done". Otherwise it quotes the first five failure names, joins them with ", ", and appends ", ..." when there are more than five. None of this depends on the session beyond those three members. So I'm lifting it into a free function that takes them as arguments, declared in the shared utility header next to ParseGroupedSize, which needs QStringList included. The member becomes a thin forwarder.

The session code used a quoted() helper. In the free function I wrap names in single quotes directly. I still need to check that quoted() produces exactly that form, or the output changes. A test should pin down several cases: that cancellation wins even when there are failures, that exactly five failures get no ellipsis, that six do, and the empty-list "Done".